The lobby accepts a "finished" result from a player who has loaded the race but whose clock has not started yet. That player is marked done before anyone has raced. A finish time is also taken as sent, however long, and a player whose name clashes with another stays connected in the greeting phase. I want a finish to count only while the player is actually racing, and only with times that fit the race run so far. A refused name should tell the player why and then drop it. Results must not be claimable from the starting line.

Today the phase table gives Ready the same message set as Racing. So a guest that has sent its game ready can also send "finished" and go straight to Done, before the host's own game ready has completed the set and started the clock. The test fixture relies on that: to reach Done it sends "finished" right after "ready", before calling tcpGameReady. The admission table lists "finished" under Ready, and the movement table has Ready plus "finished" going to Done. The refused-start test also finishes a player that never raced.

My fix is to narrow Ready to chat, car state and give-up. "finished" then belongs to Racing alone. I could instead keep "finished" admitted in Ready and ignore it there. But that leaves the admission rule and the movement rule saying different things, and the table already exists to decide who may send what. A "finished" in Ready is therefore refused and the player stays Ready. In Racing it moves the player to Done, and in Done it leaves the player in Done.

The finish payload changes too. The host probably now checks the race time and best lap against how long the race has actually run, which fits the new laps include on the lobby side. With a FakeClock that has barely advanced, 95.5 and 30.25 would be refused. The fixture's "finished" message becomes 0.5 and 0.25, with a note that these fall within the frames a race has run. For the same reason the wire test has to reach Racing first, waiting until phase(1) is Racing, and only then send the finish.

Names change as well. A refused name now ends the connection, so after a clashing playerInfo the slot reads Absent rather than Greeting. The names test currently follows a clash with another refused "Bo" on the same slot. That step no longer means anything, because the slot is gone. Instead the test leaves and rejoins slot 1 before sending the name with escape bytes, so that name is checked on a fresh greeting.

There are knock-on effects. The fixture's Done path has to go through tcpGameReady, assert Racing, and only then send "finished". The refused-start test ends the race for a player in Ready, so "giveup", which Ready still admits, replaces "finished" there. On the host side, a player who gives up instead of readying should not stall the start. The all-ready check should count gave-up players as ready, and the start should be checked again when someone leaves while the host is waiting. Those checks belong in the lobby's own tests rather than here.

The tests should pin down several things. Ready admits exactly car, chat and giveup. "finished" in Ready changes nothing. "finished" in Racing reaches Done, and in Done it stays Done. A clashing name logs its line once and leaves the slot Absent. The race-end test still returns every player to Lobby once the race is ended after a give-up.